The commands that show or change the format table and the option file say too little or too much, and that misleads users. Extra arguments to `formats` are silently ignored. When the plug-in folder is missing or is not a folder, `formats` shows an empty list, which looks like a folder that simply holds no plug-ins. `config get` prints a stored value that a run would not use, while `config list` warns about it. `options` on a plug-in without a dialog says it "has no options", even when it has keys that can be set in another way. Each of these should say what is really the case.

Today `ListFormats` never looks at `o.positional`, so `filterhost formats foo` behaves as if no argument were given. It prints the input and output rows, the modules it found, and any refused modules, then returns 0. If the plug-in folder is missing, the list is empty and nothing more is said. I'll reject stray arguments at the top with a `Usage` that names the first one. After the listing, I'll `stat` the folder that `ModuleDirectory(o.modules)` resolves to. If `stat` fails, I throw a `Failure` on that path that includes `strerror(errno)`. If the path exists but is not a directory, I throw a different `Failure`. I'm putting this check after the output, not before, so the user still sees refused modules and the built-in rows. The exit status still reports the problem. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

For `config get`, the current code validates a key that is not stored against its default, then prints `store.ReadValue(key)`. Raw stored text can be something a run would reject. I'll look the key up with `FindOptionKey`. If `StoredValueProblem(store, *k)` gives a reason, I warn on `store.Path()` in the same terms that list uses, print the default value a run actually falls back to, and return 0. Printing the effective value rather than the stored text keeps `get` consistent with what a conversion does. Failing here would be wrong, because the value is not fatal to a run. Keys that `FindOptionKey` does not know keep the old path.

In `OptionsDialog`, the "has no options" message is untrue for plug-ins that have `options` but no dialog. I'll collect the plug-in's keys. If there are none, the message keeps its meaning but now reads "have a dialog" for the list of names. If there are keys, I'll list them and point to `filterhost config set KEY VALUE` and `--set KEY=VALUE`. The terminal check stays where it is, after this.

Tests should pin down several things. `formats extra` must fail with a usage error. `--modules` pointing at a missing path, and at a regular file, must each fail with their own message after the listing is printed. `config get` on a key with a bad stored value must warn and print the default. `options` on a dialog-less plug-in must cover both the case with keys and the case without. The option parser and convert checks are changing alongside this, but nothing here depends on them.